The spectrum view's back buffer is held in a member called m_hBitmap, but it is not a bitmap handle. It is a unique pointer that owns a QImage. The name misleads anyone reading the three-buffer hand-over code or the tests that check which pixels get drawn where. That code is already hard to follow, and a name that suggests a Windows handle makes it harder. Give the member a name that says what it is, the owned back image. The name should be used the same way in the view, its header comments, and the tests that reach into it. Behaviour must not change.

The view keeps three buffers. The back buffer is owned through a std::unique_ptr<QImage> and is the one m_dcMemory attaches to for drawing. There are also two spare QImages in m_aimgSpare. UpdateBackBuffer creates the back buffer with NewBuffer and attaches the memory DC to it. SwapInSpare swaps the back image's contents with a free spare and reattaches. CanvasRecord looks up the back image's constBits among the records. ReleaseBackBuffer resets the pointer. All of these go through m_hBitmap, a name from the handle-based drawing model. Here it is a Hungarian prefix for a handle on something that is really an owned pointer to an image.

I am renaming it to m_pBackImage. The p prefix matches m_pWindowDC and m_pPaintedBits, and "back image" matches how the hand-over comment already describes it: the back buffer, which the drawing writes. I am keeping the unique_ptr rather than turning it into a plain QImage member. The hand-over tests compare m_pBackImage.get() across frames and resizes, and they rely on the object's address staying fixed while its pixels are swapped. The DC also attaches by pointer. Changing the ownership would change what those tests mean, and that is a separate decision from the rename.

The edits go everywhere the old name appears. In the view source that is the release, the rebuild, the swap, the canvas record lookup including the isBuffer lambda, and the prose comment above the hand-over section. In the header that is the declaration and the comment on m_bCanvasShown, which names the back buffer. The header's trailing comments on the adjacent ratio and spare members get re-aligned while I am there. The buffer, hand-over and back-pixel test fixtures all touch the member directly, so they need the new name. The remaining occurrences should probably be found with a project-wide search, since other drawing code may still use it.

No new test is needed because nothing behaves differently. The existing tests already pin down what matters. Each frame draws into a buffer other than the presented one. The back image object stays the same across frames while its pixels rotate. The buffer grows to half again the view's size and never shrinks. Its size and device pixel ratio follow SetDevicePixelRatio. A view with no area still keeps a non-null image. Those tests passing unchanged, apart from the rename, is the check.